Two test helpers each build a "packet with many extra members" archive on their own: the memory-limit end-to-end test and the fixture generator. The copies already differ in member names, contents and ZIP64 handling. One shared way to build such a packet is wanted, so every test that needs a many-member archive gets the same, correctly formed one.

Right now the memory-limit E2E test has its own `ManyMembers()`. It appends 50,000 stored members named like "0.NDX" holding "1234" to `zip::SoundPacket()` and never sets ZIP64. The fixture generator has a separate `ManyMembers(size_t count)` with names like "F0.NDX" holding "12345". That one marks each member ZIP64 and asks `BuildZip` for a ZIP64 end record once the count passes 65535, which it needs for its 300,000 case. Keeping two copies invites exactly this drift. The generator's version is the more complete one, so I'll move it into the ZIP writer next to `SoundPacket` and `LzmaPacketDeclaring`, and declare it in the header with a short comment. I'll compute the ZIP64 flag once and set `ZipOptions::zip64_end` explicitly instead of relying on brace initialisation.

Both callers then drop their local helper and the `<vector>` include that only the helper used. The E2E test's packet changes slightly: "F"-prefixed names and five-byte contents. At 50,000 members it stays under 65535, so it remains non-ZIP64. I still need to check that the test's lack-of-memory expectation doesn't depend on the old names or sizes. The generator output should come out byte-for-byte the same as before.